OPC UA method calls lose precision on 64-bit integers. An Int64 or UInt64 input is passed to the host as a JSON double, so any value beyond 2^53 is rounded: 9007199254740993 reaches the host as 9007199254740992, and UInt64 max is mangled too. The same happens in the other direction, because a long integer in the host's result text is read back as a double before it is stored in an Int64 or UInt64 output. Large 64-bit values should travel both ways with every digit intact, while small integers and all other JSON behave as they do today.

Right now `valueToJson` turns both `UA_TYPES_INT64` and `UA_TYPES_UINT64` into `static_cast<double>`, and its comment says as much ("64-bit integers become doubles"). Going the other way, `storeElement` sends both types through `numberOrZero` and then through `saturatingInt64` or `saturatingUInt64`. So the value is a double at every point, and anything above 2^53 in magnitude loses its low digits. QJsonValue holds numbers only as doubles, so I can't just hand it a bigger integer type.

My approach is to keep plain doubles wherever they are exact and to fall back to a tagged digit string only where they aren't. I add two `integerJson` overloads, one for qlonglong and one for qulonglong. Each returns a double when the magnitude is at most 2^53 (the signed check runs from -2^53 to 2^53 inclusive) and otherwise returns `exactIntegerJson(QString::number(value))`. The helpers `exactIntegerJson`, `exactIntegerDigits`, `compactJsonWithIntegers` and `parseJsonKeepingIntegers` belong in a small shared header, because the method-call code needs them as well. In that code, `compactText` has to write the tagged values out as bare integer literals, and `jsonValueOfText` has to parse result text so that long literals keep their digits. I could write a custom JSON writer, or send 64-bit values as quoted strings. The quoted-string option changes the payload format the host sees, and a custom writer means duplicating Qt's serializer. Tagging values inside ordinary QJsonValues keeps the rest of the JSON path untouched.

When reading, `int64Of` and `uint64Of` check for tagged digits first. If the digits parse with `toLongLong` or `toULongLong`, the exact value is used. If not, the value saturates the way the double path does: a leading '-' gives `int64Min`, otherwise `int64Max`. For unsigned, any negative digit string gives 0 and an overflow gives the maximum of unsigned long long. Untagged JSON still goes through `saturatingInt64(numberOrZero(json))` and `saturatingUInt64(numberOrZero(json))` exactly as before.

Tagged values can also turn up where the declared type isn't 64-bit. `numberOrZero` should convert the digits with `toDouble`, so that Double, Float and the narrowed types still get a sensible number. `jsonToString` should return the digits as text when a String output receives a long literal, rather than a null string. I need to check that `storeNarrowed` reads through `numberOrZero`; I believe it does, but I still have to confirm it.

In the same area, the method-call code now uses `EmptyJsonString::Empty` for scalar results, and an empty ByteString result gets the empty-array sentinel so it is empty rather than null. The expectations for "empty result" change accordingly.

The tests should cover these cases. -2^53 stays a number. 9007199254740993 and UInt64 max produce exact tagged digits, and their compact text is the bare literal. Parsing `{"big":18446744073709551615,"neg":-9007199254740993,"small":42,...}` stores the exact UInt64 and Int64, leaves 42 as an ordinary number, and leaves a quoted string containing digits alone. An end-to-end call with Int64, UInt64 and Int64[] inputs writes and logs every digit. A scalar Int64 result of 9007199254740993 comes back exactly.